When the list is widened to fill the window with the list-width toggle (ideal width w − 2, minimum w − 1), the column layout leaves the list at 0 and gives the content pane the whole width. That is backwards: the list should take the full window and the content pane should be hidden. Otherwise the user loses the very hits they widened the list to read.

The splitter test calls LayOutColumns({898, 899}, {1, 1}, 900) and currently expects left 0, right 900, with the bar hidden. Its own comment says the opposite: the list made to fill the window hides the content pane. The expectation pins the wrong pane. With a list minimum of 899 and a content minimum of 1 in a 900-wide window, there is no room for both panes plus a visible bar, so one pane has to go. The rule the next case states is that a content pane that would fall below its minimum is hidden and the list takes all. Hiding the list here would break that rule and defeat the toggle.

I set the expectation to left 900, right 0, and keep barShown false, since only one pane is showing. If LayOutColumns really does collapse the list in this case, it probably needs the same fix so the two cases follow one rule. That still needs a look. The Wine-driven viewer test that exercises the toggle should then agree with this unit case.